Printing a report opens a bare printer dialog. It lets the user pick pages, copies or paper that the print then ignores, and it does not know how many pages the document has. The dialog should offer only what the print actually honours: a range of the document's pages, numbered as the preview numbers them, and the number of copies. It should offer the paper size only for documents that are laid out on the printer's paper, not for the slip's pre-printed form. Printing from the preview window should behave the same way.

Right now choosePrinter takes only the owner and the QPrinter, and it runs QPrintDialog with Qt's default options. The dialog has no page bounds and always shows the paper size, even though PrintReport prints every page on the document's own paper. The preview's print button also calls PrintReport with just the pages and the title, so it cannot carry the document's layout or page count. I'll give choosePrinter a PrinterRequest that holds the title, the page count and whether the paper is chosen. From it I set the dialog's options explicitly: print to file, page range and collate copies. Page size is switched on only when choosesPaper is set, and setMinMax(1, pageCount) keeps the range inside the document. The preview lambda then passes its whole PreviewRequest to PrintReport, because that request can now carry a layOut function for re-laying the document on the chosen paper.

Qt leaves the chosen range and last-page-first order to the application, so PrintReport has to pick and order the pages itself. ScriptedPresenter and its PrintTo also need the new signature. The title local in showPreview is probably left unused after this and is worth a look. A test should drive the real dialog and check the bounds it offers, whether page range is enabled and whether paper is shown, then confirm the slip still prints on JIS B5 through a CUPS queue whose default paper is A4.